The calibrator test utility and the code around it still use old "TcCal" and "TcCommPort" names, and the link and view follow the same pattern (InitTCCalibrator, GetTcCalibratorTemp, txtMsg). These names are cryptic and inconsistent. The wanted outcome is plain, consistent names across the utility, the link and the tests, with no change in behaviour.

Right now the utility header declares WriteTcCalTextMsg, which overwrites TextStatus, and an int field named TcCommPortNum. Find() sets that field to the link's calibratorComPort when a calibrator is found and to 0 when it is not. A non-zero value combined with autoExit_ closes the window. The link methods in use are InitTCCalibrator, GetTcCalibratorTemp and ReadTcCalibratorTemp, and the view field is txtMsg. None of this is wrong; the naming is just opaque. I am renaming the header members to WriteCalibratorMessage and calibratorPort. That has to happen together with the matching updates in Find() and Poll(), which use these members, or the build breaks.

This is purely a rename. The message strings stay exactly as they are, including "Tc Calibrator not found on COM Ports 1-3", because the tests compare them verbatim. The port field keeps its meaning of 0 for "not found", since the auto-exit check depends on it. The existing search, reading and end-to-end tests are switched to the new names and should pass unchanged; that is what shows behaviour is preserved. There may be other callers elsewhere in the project that still use the old names, so I still need to search the whole codebase for them.